Reloading one skin section currently re-applies the whole skin to every window, even when only the controls wearing that section need to paint again. That is slow, and it is heavier than it should be when live settings change. Repaint only the controls that wear the section, unless the section also appears inside other controls' pictures, such as a slider thumb drawn as a button, a form's title bar or the standard parts. When a new hue and saturation arrive together, the skin should reload once. The windows should then look exactly as a program started with those colours looks.

Today `ReloadSection` always finishes with `ApplySkin(true)`, on the grounds that images of other sections may have moved, so every control re-resolves its indices and repaints. To do less, I need to know whether the reloaded section is ever drawn as a part of something other than its own wearers. The code gives no static answer to that: a thumb borrows a button section, and a form draws its title bar. So I would rather have the model record it than keep a hand-written list of "part" sections, which would drift out of date.

In the model I'll keep mutable per-section and per-image flags. `SectionIndexOf` and the mask and texture lookups set them unless the lookup counts as "own". An RAII scope on the model marks what counts as own. One form covers every lookup, for the loader. The other covers a single section, for a control painting its cache. A lookup for that section, or for an image whose `SectionName` matches it, does not count as use as a part. The scope saves the outer value and restores it, so nested scopes behave. `INT_MAX` serves as the every-lookup sentinel, which needs `<climits>`, and the default of -1 means everything counts. The flags resize lazily and are cleared in `ReleaseSections` and `ReleaseImages`. `LookedUpAsPart` checks the section flag, then any flagged image carrying the section's name.

Callers must open the right scopes. The loader takes one, controls inside windows take one in `UpdateIndexes` but forms do not, and cache painting takes one. If I miss a scope, the cost is only an extra full apply; getting the sentinel wrong is what would skip a needed apply. Separately, setting hue and saturation should reload once rather than twice. A test should change both in the settings file and check that the repainted window matches a freshly started one.